When the trading calendar is missing or broken, the bar code does not handle it well. Building the week table writes one diagnostic line for every day that is not a real date. A calendar full of zeros therefore floods the history and pushes out the earlier lines that would explain the failure. Code that needs the last trading day reads it in several slightly different ways, and some of them do not cope with an empty calendar or an out-of-range day count.

What is wanted:
- An empty calendar is an ordinary state that produces empty weekly and monthly series.
- The last trading day is always well defined.
- A bad calendar is reported in a single line.

Today `BuildWeekTable` calls PRT inside its loop whenever `CalendarDayFacts` rejects a date. A calendar of `MAX_DATE` zeros then produces thousands of near-identical lines, and the useful context before them is lost. I will count the undated days, keep the index of the first one, and after the loop print a single line. That line gives the first bad index and date plus the total count ("全部で N 日"). A fixed cap would still lose the total and still crowd the history, so I prefer the summary.

The "last day" lookups are scattered. `CurrentKey` guards `LastDate > 0 && LastDate <= MAX_DATE`. `RealDate_to_DayIndex` only guards `LastDate > 0`. `WeekNum_to_RealDate` indexes `nikkei_date[CalendarDays() - 1]`, and `CalendarDays()` returns `MAX_DATE` whenever `LastDate >= 0`. For an empty calendar that probably reads the last slot rather than answering "none".

I want one quiet accessor, `LastTradingDay(int32_t*)`. It returns the index of the last held day, or -1 when there is none. It writes that day's date, or 0, and clamps `LastDate` to `MAX_DATE`. It must not print, because it is called from many places. I will then route these callers through it:
- `CurrentKey`
- `FindDayIndex`
- `RealDate_to_DayIndex`
- `WeekNum_to_RealDate`
- the startup diagnostic line

The startup path that refuses a calendar should then carry on over an empty calendar. That only works if week and month building are fine with zero days.

The tests should pin down `LastTradingDay` at each boundary:
- An empty calendar gives -1 and sets the date to 0, overwriting whatever was there.
- Three dates give index 2 and the third date, both with and without the pointer.
- `LastDate` beyond `MAX_DATE` clamps to `MAX_DATE - 1`.
- A negative `LastDate` gives -1.

A separate test should build a Hiashi with `start` 0 and `end` -1 over an empty calendar, then run `BuildShuashi` and `BuildTsukiashi`. It should expect `LastWeek` of -1, `MonthNum` of 0, and empty ranges in `shuashi` and `tsukiashi`, with start past end.

A third test should fill the calendar with `MAX_DATE` zeros, clear the history, and write a marker line before building the week table. It should then check three things:
- the marker survives;
- "暦にない日付です" appears exactly once;
- the line reports the full count of 2816 days.

These tests need the calendar header and the diagnostics header. I will put them in their own anonymous namespace.